On the product price maintenance page, the rebate schedule grid sits in a fixed 150-pixel box. There are always exactly three schedules, so the grid either leaves empty space or does not fit its rows cleanly, depending on font and style. The fields in the "产品价格修改" group box also spread vertically when the box grows, which pulls the labels and buttons apart. The grid should be exactly as tall as its three rows, and the form fields should stay packed at the top of their box.

Right now the constructor pins m_rebateGrid to a height of 150 by setting both its minimum and its maximum height on the Grid wrapper. That number has nothing to do with row height, header height or frame width, so it only looks right by chance. The content is fixed at three schedules. So I want to size the inner QTableView from its real metrics: three times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus twice frameWidth. I set the height on the view itself, through view(), rather than on the wrapper, because the wrapper probably holds other parts such as a status line. Setting a fixed height on the wrapper would bring back a guess for those parts. The view may carry a minimum height from Grid's setup, so I clear it to 0 first so that setFixedHeight takes effect cleanly. Adding QHeaderView is needed for those calls.

For the product box, FieldGrid is currently used as a temporary in a single chained expression, so nothing can touch its layout afterwards. I will give it a name, build the same rows, and then put a stretch on the row after the last one using layout()->setRowStretch. That pushes the spare space below the buttons instead of between the fields. This relies on FieldGrid exposing its QGridLayout, which still needs checking, and that is why QGridLayout is included.

A test should check that the rebate view's height equals three rows plus the header and frame. It should also check that when the box grows, the distance between the price fields and their buttons stays the same.